The virtual image recorder used in tests can't model a user swapping discs. Today it can't start with a tiny 21-minute blank CD-R, and it can't have a different blank disc show up after an eject and reload. We need both, so tests can cover "this disc is too small, put in a bigger one."

A swap must always bring a blank disc. Asking to swap to a pressed CD-ROM, to no disc, or to nothing at all should be refused with a clear reason.

Today the image recorder spec accepts cdr74, cdr80 and cdrw as blank media, each with its own ATIP capacity and profile. It refuses unknown kinds like cdr99 or malformed options like fail-write=abc with E_INVALIDARG and an error that names the bad part. I will add a cdr21 kind that reports 94349 sectors, is not erasable and has profile 9 like the other CD-Rs. I will also add a swap option naming the blank kind that appears once the tray is ejected and loaded again.

Calling LoadTray on an already closed tray must leave the disc unchanged. After Eject then LoadTray, the status should read 0 (blank) and the capacity should be the new kind's.

The swap value should go through the same medium parsing, restricted to blank kinds. That means cdrom, none and an empty value are refused with E_INVALIDARG rather than treated as "no swap." The ATIP table test gains the cdr21 row. The refusal test loops over the three bad swap values. A separate operations test covers the eject-and-reload sequence.